The particle code and its tests are not laid out the way the project's formatter lays them out. There are hand-wrapped lines that would fit within the column limit, misaligned trailing comments, and a stray blank line. Running the formatter therefore produces churn that clutters real diffs. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, BirthColour has its `case 5` and `default` branches written as a label followed by a separate return line. The formatter wants each as a single line, because both fit within the column limit. Particle_Init breaks the lifetime assignment inside the call to num::TruncInt32, but the formatter prefers breaking after the `=` and keeping the call whole on the next line. The sibling files have the same kind of drift. Some are declarations and definitions of the emitter and changer region setters, wrapped too early. Others are trailing comments whose columns no longer agree, a ternary in ParticleSystem_ApplyDestroyers, a blank line after an include, and test initialiser lists.

I am not rewording or restructuring anything. I only reflow to the formatter's output so that later runs of it are no-ops. Every expression, argument order and comment text must stay exactly as it is. The existing tests, including the console message string, should pass unchanged, and no new test is needed. The string split in the full-system test has to keep its two pieces, so the message stays identical.